When the chart is drawn without exact markers, the line through the solution path still goes through every vertex, even when hundreds of them fall on the same screen pixel. On long runs that wastes draw time and undoes much of what planning the spheres already saves. I want the planned picture to draw a line that looks the same to within about a pixel but skips vertices that add nothing. Segments cut by the near plane must still be drawn correctly.

At the moment MarkerLayout::Plan only sorts the path's sphere centres into ByLevel and Full, and it skips a centre that repeats the one before it. The line strip in SurfaceChart::DrawMarkers is then drawn through the whole path, so the layout's knowledge of where each vertex lands on screen goes unused for the line. Plan already projects every vertex that does not repeat the one before it, so the cheapest fix is for it to also produce the line's vertices in a new field of MarkerPlan. DrawMarkers then draws whichever line applies: the full path for exact markers, the planned one otherwise. That means planning has to run even when SphereQuadric is null, so I am splitting the planning step out of DrawPlannedSpheres.

The rule is that a vertex is left out when it lands on the same pixel as the last vertex kept. The first and last vertices always stay. A vertex with no useful pixel (near or behind the eye, or NaN) also stays, together with the vertex left out just before it, because a segment clipped by the near plane depends on its real endpoints. Repeated points are segments of no length, so they can be left out unless they are the last vertex. The test should build a path that hits each of these cases and check exactly which path indices end up in the line.